Each benchmark fixture sets up the same temporary folder, service locator, UUID generator, database connection and bare sqlite handle by hand, and closes that handle in its own destructor. Benchmarks should share one setup so a new benchmark cannot get it slightly wrong.

Today this Fixture owns a QTemporaryDir, a ServiceLocator and a raw sqlite3* named bare. Its constructor builds the bench.db path, registers a PreferencesStore backed by preferences.ini in the folder, then the UUID generator and the database, before registering the accounts, auth and admin modules. The destructor closes bare. The other bench fixtures do almost the same thing with small differences. Some register preferences and some do not, and the exams one also keeps a DatabaseHandle. That difference is the reason to pull the common part into a base struct, BenchDatabase, rather than leave it copied. The base takes a Preferences option so the benches that need an on-disk preferences file can ask for it with Preferences::InFolder.

The base has to expose folder, services, file and bare under the same names, so the module registration, centre_data::openBare(file) and the generate calls stay as they are. It also has to close bare when it is destroyed. The order of construction matters. The base must register preferences, the UUID generator and the database before the derived constructor registers the modules that depend on them. Each bench should still build and produce the same data, and its admin login setup should still succeed.